The shape ray-cast fuzz harness currently treats any hit normal whose length is not within a small tolerance of 1 as a contract break, and traps. The documented contract of Shape::RayCast is changing so that a normal shorter than kEpsilon, coming from a piece or radius that short, is left unnormalised, the same way Vec2::Normalize leaves it. Those legitimate hits would now crash the fuzzer. The harness needs to accept such short but finite, nonzero normals while still rejecting NaN, zero and other unnormalised normals.

At present WithinContract computes the normal's length with std::hypot in double and passes a hit only if the fraction is finite and within [0, maxFraction] and the length is within kUnitNormalTolerance of 1. The header comment says the same: a finite unit normal. That matched the old contract, where tiny pieces were normalised by dividing by the larger coordinate first. Under the new contract the short case is deliberately left alone. So a fuzzed shape with a radius or edge below kEpsilon would produce a short normal and be reported as a violation.

I am keeping the unit check and adding a second accepted case. The length must be strictly positive, so zero and NaN still fail, because a NaN comparison is false. It must also be below kEpsilon, widened by the factor (1 + kUnitNormalTolerance). The widening covers the rounding from turning the normal by the placement's rotation, which is only unit to within rounding. I write the two cases as separate booleans so the NaN-fails property stays visible. I won't loosen the check to "any finite nonzero length". That would hide real bugs where a normal of ordinary length never got normalised, and the old comment rightly calls those off by the length of their piece. The tolerance comment also needs updating. The divide-by-larger-coordinate step now applies only where the squares would overflow, zero leaves the list of never-normalised outcomes since it is already excluded, and the same bound covers a short normal after the turn.

Elsewhere, the unit tests' tiny-piece case must now expect a length in (0, kEpsilon) while still pointing along the surface normal, and huge pieces must still give unit normals. ExpectWithinContract should be documented as only for shapes whose pieces and radii are not that short. The file's opening comment should state the relaxed contract too.